Starting a player whose window is not already multisampled takes too long. Init allocates and clears the multisampled and resolve frame buffers right away, at the first window size, even though a page may show nothing for a while. The buffers should be made only when something first draws, at the largest size asked for by then. Init's GL state must not change, and cleanup must still work.

Right now makeFramebuffers, called from init, checks the capabilities and then does everything at once. It generates the names, sets up the resolve texture, turns off the resolve target, sizes the buffers to viewWidth × viewHeight, and binds framebuffer 0. setCurrent and setContext then bind msaaFramebuffer or resolveFramebuffer whenever msaa is set. I want init to decide on msaa (msaa = 1) and record that the buffers are pending along with the size they must hold, but not allocate anything. The glDisable of the resolve target should stay in init so init's state does not change. The buffers then get made on the first binding of the drawing target. Because that binding can come in the middle of drawing, it must save the framebuffer and texture bindings and put them back. It should size to the larger of the view and pending sizes. If sizing fails, it deletes the buffers as before.

Some edge cases need care. If msaa has been set to 0, creation must not run. Selection through checkSelection draws no pixels, so it should bind without making the buffers. Any binding has to skip glBindFramebuffer while the buffers are still pending. setContext also needs a look, since it binds msaaFramebuffer based on msaa alone. done must call deleteFramebuffers when the buffers are pending, and deleteFramebuffers must clear the pending flag. The test should pin down several things: after init, isMSAA is 1 and msaaFramebuffer is 0. After growing the window to 64×40 through updateWindow, the bound framebuffer is the msaa one and it is sized 64×40. GL_TEXTURE_2D stays disabled, no GL errors occur, and done returns 0.